The envelope set-up window is being rebuilt: its fields become spin boxes with units, and its controls stop being public members. The CUPS integration tests still reach straight into those members (printer, size, tray, oneJob, widthMM, heightMM, turned, paperProblem), so they will no longer build. They should drive the set-up through its settings and find controls the way a screen reader does, by accessible name. Separately, when the chosen queue has no driver, the set-up window should say plainly that the envelope's page reaches that printer unchanged. A test should prove this.

Today the test window's `choose` helper takes a `QComboBox*` and works out which `Setting` it stands for by comparing it with `envelopeSetup->printer` and `envelopeSetup->size`. Anything else counts as `EnvelopeTray`. Other tests skip the helper: they call `setText` on `widthMM` and `heightMM`, `setChecked` on `oneJob` and `turned`, and check `paperProblem->isVisible()`. Every one of these depends on the dialog exposing its widgets with those names and types. The reworked dialog does not. Width and height become `QDoubleSpinBox`es, so `setText` is gone, and the widgets are no longer members the tests can reach.

The dialog already has a public `assign(Setting, QString)`, and the tests use it for `EnvelopePaperType`. I'll make `choose` take a `Setting` and pass it straight through to `assign`. That drops the pointer comparison, which was fragile anyway, since any unknown combo box quietly became the tray. The call sites then name the setting they mean. Check boxes get the same text encoding the stored settings use, "1" or "0" for `Rotate180` and `PrintAllOneJob`. Width and height get plain numbers, "100" and "200". I need to confirm that `assign` sets the control and raises `changed`, the same way the user's edit does. Otherwise Form1 won't store the value or refresh the preview, and the print tests would silently use defaults. The unit tests and the benchmark move to `assign` in the same way.

I could instead add accessors to the dialog for each control, just for tests. But that brings back the coupling the rework is removing. Going through `Setting` tests what the rest of the program actually depends on.

The paper-problem label isn't a setting, so I'll find it among the dialog's `QLabel` children by the accessible name "Envelope size on this printer". That ties the test to something a screen-reader user also depends on. The unit tests get a `named` template for this, but it sits in another test's anonymous namespace, so here I'll use a local `std::find_if`. The test first checks with `QVERIFY` that the label exists, so a missing or renamed label fails cleanly instead of crashing on a dereference. Visibility stays under `QTRY_VERIFY`, because the label follows a printer query and probably doesn't update at once.

The new behaviour covers a raw queue. It passes the page through untouched, and the user should be told that rather than left guessing why the size is off. The test `rawQueueSaysThePageGoesUnchanged` picks `m_queue` as the printer. That is probably the driverless test queue the other cases print to, which I should double-check. It then picks C4, opens the set-up, and waits for the label to read "has no driver: the print service passes the envelope's page of 229 × 324 mm to it unchanged". Fixing the size pins down the millimetres in the sentence. The check uses `QTRY_VERIFY2` with the label's actual text as the message, so a wording mismatch shows what was said instead. Like its neighbours, it skips via `NEED_SERVER` when no CUPS server is available.

Nothing else in the file should change: the "gone" situation just names the `EnvelopePrinter` setting, and the job-attribute checks stay as they are. Whatever the dialog does to show the raw-queue sentence still needs writing and a look on the production side. So does keeping every accessible name the tests rely on exactly as spelled.